The comment above the loss thresholds for "ungenau", "Fehler" and "grober Fehler" only vaguely says where the thresholds come from. Someone tuning them needs to see what each boundary means in points and how often Leicht and Mittel cross it.

INACCURATE_LOSS, MISTAKE_LOSS and BLUNDER_LOSS stay at 2, 10 and 40. The comment above them says they come from 1,000 games each of "Leicht" and "Mittel". It describes the lowest band only as near-ties and the top one only as a struck bonus or a lost high cell. It gives no numbers for why 2, 10 and 40, so a reader can't check or move them. I'm rewriting the comment to state the distribution behind each boundary. Below 2, a twentieth of a per cent of a total, are the near-ties: 70 % of Mittel's decisions, 60 % of them losing nothing, yet only 4 % of its loss. From 10 is roughly Mittel's worst tenth, holding 60 % of its loss. From 40, about a per cent of a total or a struck ×3 cell or bonus, happens 1.3 times per Mittel game, 6.7 per Leicht game, and 30 when every throw takes the first free cell.

This is documentation only, so no behaviour changes. I am not retuning the values, because the figures support them as they stand. If bench/analyse reports ever shift, the comment will need updating with them. A test could at most pin the three constants so that they and the comment stay in agreement.